The raw scanner keeps all its state in a single file-level variable: the source file, the kept line, the cursor, the current character and the current raw token. The KVL and NRM token layers both read through it. This means two sources, or two runs in one process, share one scanner and can overwrite each other's line and token. Each reader should have a scanner of its own, so that opening one source cannot disturb another that is still being read. Scanning behaviour for a single source must stay exactly as it is today.

Today the scanner file holds an anonymous-namespace `ScanState g_scan`, and every entry point works on it implicitly: `scan_open` resets it, `scan_advance` and `scan_token` move it on, the accessors read it, and `scan_substitute`, `scan_set_cursor` and `scan_close` change it. The KVL and NRM token layers both go through these calls. So only one source can be scanned at a time. Worse, a second `scan_open` silently wipes the line and token that another reader still depends on. That state in the file is the root cause. Nothing about the scanning rules themselves is wrong.

I could keep a global and add save/restore calls around each user, or switch a "current scanner" pointer. Both keep hidden coupling and are easy to get wrong across nested or interleaved reads. The direct fix is to move `ScanState` into the scanner header and make every scanner function take the state explicitly: a `ScanState &` for the ones that mutate, and a `const ScanState &` for `scan_text`, `scan_class`, `scan_char`, `scan_cursor` and `scan_line`. The helper `char_at` gets the state as a parameter too. The owner of the state is the token layer that reads the source, and the header comment should say so. The struct's fields and defaults stay as they are, so `scan_open`'s `scan = ScanState{}` produces the same starting point as before.

The bodies change only by replacing `g_scan` with the parameter. I need to keep every condition as it is: the `char_at(scan, scan.cursor + 1) != '\0'` test that decides whether to read a new line, putting the cursor at `line.size()` at end of file, and the newline handling in `scan_token`, which advances first when the previous class was `RAW_NEWLINE`. In `scan_substitute` I must keep the rest/start computation, the clamping to the line length and zero, dropping the read part past `SCAN_KEEP_READ_TEXT`, the cursor step-back when the token was a newline, and the trailing `scan_token(scan)`. `scan_set_cursor` still checks the pointer against the base of `scan.line`. That pointer must come from the same state's `scan_cursor`, which the header comment now implies per instance.

The reporter calls stay global: `pl_reset_reporter`, `pl_count_line` and `pl_clear_in_macro`. This change does not address them. Line counting and the inside-macro mark are still shared, so two truly interleaved sources would still mix line numbers. That is a separate matter, and I will not claim it is solved.

Every caller has to change with this. The KVL token layer drops its own global token state and holds a scanner plus its token, substitution count and pending flag in a per-reader object. Its helpers, such as `read_quoted` and `substitute_string`, take that object, and `skip_comment` takes its scanner. The quoted-text reading moves to a shared `scan_quoted` helper that needs checking for equal behaviour: stop at the closing quote, take the raw token after a backslash literally, and fail at end of file. The KVL parser loses its `g_parse` and passes `p.tokens.scan` to each scanner call in `kvl_read_header` and the rest. The NRM layer needs the same treatment, and I still need to find any other callers of the old signatures. The compiler will flag them all.

Tests should pin down that a single source tokenizes identically: identifiers, blank runs, newlines, single printable characters and the end marker, plus substitution mid-line and at a newline, and a cursor reset. Then they should open two `ScanState`s on different files, interleave `scan_token` calls, and check that each yields its own tokens and lines. Finally, after `scan_close`, the token and line should be empty and the source null.